Board calibration fits the camera first and then fits the projector's light sheets to corner positions that come from the camera's board poses, treating those poses as fixed. The camera fit alone leaves each pose's depth and the principal point loosely tied, so the sheets inherit those errors and the camera and sheets that reconstruction combines do not quite agree. The reported RMS figures describe the separate fits rather than the model actually saved. A pose whose captures do not all show the board in one place also passes silently. Calibration should produce a mutually consistent camera and sheets, report errors of that final model, and refuse to call a calibration good when a pose's captures disagree.

Today `calibrateBoard` gets the intrinsics and per-pose rotations and translations from the camera calibration. It computes each pose's `rmsPx` straight away from those values. It then collects a `SheetSample` for every corner with a decoded u, recording its origin as (pose index p, corner k), and fits the sheets. Per-pose `rmsU` comes from `fit.residual` over the used samples, and `good` tests `camera.rmsPx` and `fit.rmsU` against their limits. Nothing after the sheet fit feeds back into the camera or the poses. The per-pose u RMS only counts used samples, so a pose whose corners were mostly thrown out by the sheet fit looks tidy.

The weakness is structural. The pixel reprojection error barely constrains a pose's distance or the principal point. The projector does see every board, though, and the u of each corner is a second, independent measurement of where that corner sits in space. So I want one refinement over camera (fx, fy, cx, cy and five distortion terms), every board pose (a small rotation w and a shift), and the six sheet parameters. It runs on both pixel residuals and u residuals. I considered alternating camera and sheet fits, but that converges slowly along exactly the coupled directions that matter. A joint Levenberg–Marquardt step handles them directly. The sheet fit already has its own LM loop with finite differences. I'll move that into a shared least-squares module with step sizes per parameter, a residual callback and an accept callback. In SheetFit, `stepped` becomes an exposed `steppedSheets`, and `rotated` is exposed too, so the pose update can rotate the rotation columns and translation by w.

The two residual kinds are in different units, so I weigh u by the ratio of the pixel RMS (floored at 0.02) to the u RMS (floored at 1e-5), both taken before refinement. That way neither term swamps the other, and a near-perfect initial fit does not make the weight explode. Only corners the sheet fit kept carry a u; set-aside ones get NaN and contribute pixels only. With fewer than 12 u values I skip the refinement entirely. I also keep the prior model unless `minimise` returns a finite cost. Projections that fail leave NaN residuals, which the shared solver presumably penalises as the old `sumOfSquares` did, but that needs a look. I cap the refinement at 30 iterations.

After refinement every reported figure must describe the final model. I'll recompute `camera.rmsPx`, each pose's `rmsPx`, `sheets.rmsU` and per-pose `rmsU` from the refined camera, poses and sheets. Per-pose `rmsPx` is accumulated into the field before taking the root, so I should check that `PoseResult` starts it at zero. To index corners by position I change `origin` to hold the found-pose index f rather than p, and keep a `boardPoses` vector alongside `found`.

I'll also count set-aside corners per pose into a new `setAside` field of `PoseResult`, which the header has to gain. The "no corner has a projected position" problem should then fire only when a pose has neither used nor set-aside corners. A few outliers are glints or edges. But when more corners are set aside than kept (`aside > count`), the pose's captures probably do not belong together. That pose gets its own problem message and clears a `posesAgree` flag, which now joins the two RMS limits in `good`.

Tests should pin several things. A synthetic calibration with a perturbed principal point or pose depth should end with a camera and sheets whose final `rmsU` is no worse than before. The reported RMS values should match what one recomputes from the returned model. A pose built from captures at two board positions should be named and make `good` false while `ok` stays true. A pose with only a couple of set-aside corners should not trip the new check.